The RTF code has two identical private helpers for turning a hexadecimal digit into its value. One is in the picture decoder and one is in the tokenizer. Please keep one shared implementation so the two cannot drift apart, and leave the behaviour of hex picture data and \'hh escapes unchanged.

Right now RtfPicture::appendHex uses a file-local nibble() to map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and returns -1 for anything else. It skips any character that gives a negative value, because blanks between hex digits are allowed. The tokenizer has its own anonymous-namespace hexValue() that does exactly the same thing. It uses it in readControl to read up to two digits after a \' escape. Two copies of one small function is a maintenance hazard.

I'll make the tokenizer's version a public static member, hexDigitValue. The tokenizer already owns RTF lexical rules, and the picture file can include its header, so this is the natural home. I'm not putting it in a separate utility header, because that seems heavier than one function needs. To do that, the function moves out of the anonymous namespace, gets a declaration in the class, and its call sites in readControl are updated. Then nibble() can be deleted. Tests should pin down that every valid digit in both cases maps correctly, that non-hex characters give -1, and that picture data with whitespace between digits decodes exactly as before.